Importing a glTF scene has no limit on how much mesh data it builds. A small file can point at one large accessor from any number of primitives or nodes, and each use becomes a separate mesh with its own copy of positions, triangles and texture coordinates, so memory can grow far past the file's size. The scene walk should have a total output limit with a sensible default that callers can change. It should fail as out of memory before building lists that would go past the limit. If a full walk would have hit an earlier fault first, it should report that fault instead.

Today walk_scene takes nodes off a stack and marks them visited. For every primitive of every node's mesh it calls read_primitive and pushes each mesh it gets into the result. Nothing limits the total. The visited flags stop cycles but not reuse: many nodes can share a mesh, many primitives can name the same accessor, and each reference copies the data again. An accessor without a buffer view is zero-filled when it is sparse, so even large declared counts can cost real memory while the file stays tiny.

I want to cap the bytes of mesh lists per walk and make the cap a walk_scene parameter with a default declared in the header. That lets tests pass a small value. The cost of a primitive can be worked out from declared counts without reading anything: one Mesh record per primitive visited, so that visiting without end is also bounded, plus positions times sizeof(Vec3) and triangles times sizeof(Triangle). Triangle count is indices / 3 for Triangles and indices − 2 for strips and fans with at least 3 indices, otherwise 0. Texture coordinates times sizeof(Vec2) are added when the material's base color texture picks a TEXCOORD set. Modes that are not triangles cost only the record. An accessor whose count cannot fit in its buffer view's byte_length, or a view-less accessor that is not sparse or would go over the zero-fill bound, contributes nothing, since that read fails on its own before allocating. The zero-fill bound is ZERO_FILL_FACTOR times the total buffer bytes plus ZERO_FILL_SLACK. Those constants live in the gltf code, and I still need to check that they match what the accessor reader enforces. All of this math saturates, so huge counts cannot wrap around.

The simple approach would be to check the budget inside the existing loop and fail when it runs out. But then a scene over budget would still hold almost the whole budget in meshes before failing. So I pull the traversal out into a for_each_primitive template that calls a visitor and stops at the first failure. With it I make a counting pass that only sums bytes and records whether the scene goes over. I compare with bytes <= output_budget - output, which cannot underflow because output never goes past the budget.

The second pass reads for real. When the scene fits, it behaves as before. When it does not, it still calls read_primitive for primitives before the budget point, so an earlier fault in walk order is reported just as a full walk would report it. It keeps no meshes, and it returns gltf::out_of_memory() at the primitive where the budget runs out. To avoid reading one shared accessor over and over, the over-budget pass keeps a set of primitives already read, keyed by mode, POSITION accessor and indices accessor. A repeat of a key skips the read.

The counting pass stops itself by returning fail with an empty message. That result is thrown away, so the empty text never reaches a caller. A missing scene fails in both passes in the same way, since the first result is ignored. The header needs the new parameter and default along with an updated comment. This file needs the set and tuple includes. Any callers that pass arguments to walk_scene need a look, though the default should keep them compiling.

Tests should cover several cases. Many nodes sharing one mesh over a large accessor should return out of memory under a small budget. A scene whose total is exactly the budget should succeed. A fault placed before the budget point in walk order should be reported instead of out of memory. A scene under budget should give the same meshes as before. Non-triangle primitives should count only the record.